On a machine with no printer installed, choosing print from a report window before any PDF file has been picked fails with "Impossible de commencer l'impression…", which is expected. After that, though, the printer cannot be used again. Picking a PDF file later in the printer set-up no longer takes effect, so every following print fails too. A failed print should leave the printer usable, so that the user can choose a file and print.

ImprimerRapports sets the document name, then calls QPainter::begin on the shared printer and throws the "not ready" RunTimeError if begin returns false. On a system with no printers and no output file, begin fails. The attempt still seems to leave the QPrinter in an active or in-use state, and afterwards setOutputFileName is probably ignored. So once that happens, the printer set-up can never give it a PDF file. I could try to reset or recreate the printer after a failed begin, but it is a shared object returned by Imprimante(), and I'm not sure of the right way to restore it. Not starting the print at all is simpler. Before begin, when outputFileName is empty and QPrinterInfo::availablePrinters() is empty, I throw the same message straight away. I pull the message into one local string so that both failure paths say exactly the same thing. The check after begin stays, for any other reason begin might fail.

The test only makes sense where there are no printers, so it skips otherwise. It clears the output file, triggers ImprimerMenu01, and expects exactly one message with the "Impossible de commencer l'impression" text. Then it sets a PDF path and checks that outputFileName really took it. It prints again and expects no new message and a PDF with at least one page. The existing PDF test should also clear the output file afterwards, so that it does not leak its file into later tests.